The two-double vector type is declared on its own in several places: locally inside ScaledSumOfSquares::addRun and again, with its load, store and splat helpers, inside the reflector code. Other kernels are about to need the same lane-exact pair arithmetic. Define it once so every copy agrees and new kernels can reuse it.

Right now addRun declares its own typedef Pair (vector_size 16, aligned 8, may_alias) inside the function body. It then divides the pair of magnitudes by the scalar scale and relies on the compiler broadcasting the scalar. The reflector file has an identical typedef plus loadPair, storePair and splat in its anonymous namespace. The calibration and ellipsoid-fit code also wants pairs, with extra helpers such as absPair, sqrtPair, select and a mask type. Rather than a third and fourth copy, I am moving everything into one header, pairMath.h, under coder::internal.

In addRun I include that header and drop the local typedef. I also write the divisor as splat(scale), so the code does not depend on scalar broadcast and matches the other users. Each lane is divided separately either way, so the quotients and the accumulated y stay bit-identical to the scalar path. A test should compare addRun against repeated add() over odd counts, values that cross the scale and tiny values.